The death test for a static texture whose side is past the device's largest 2-D texture side claims, by its name, that the size is refused before any pixel work. Today nothing checks that. It passes a generator that quietly returns transparent pixels, so an implementation that fills pixels first and refuses later still passes. I want the test to fail whenever a pixel is requested for such an oversized texture.

The test ASideBeyondTheDevicesLimitIsRefusedBeforeAnyPixelWork calls StaticTexture::create_with twice, once at side + 1 by 1 with mipmaps and once at 2 by side + 1 with default options. Each call sits inside EXPECT_DEATH and matches the "larger than the device's largest 2-D texture side" message. Both calls pass the transparent lambda, which returns a default BGRA8UnormPixelSRGB. The death message therefore shows that the size is refused at some point, but not that it happens before the generator runs. Producing pixels for a texture that large could also be very slow before the refusal comes.

My plan is to pass a separate generator, no_pixel_work, that calls platform::fatal with its own text, and to include platform/fatal.hpp. If create_with ever asks for a pixel first, the process still dies, but with a message that does not match the expected regex, so EXPECT_DEATH fails. A fatal stop works where a flag or counter would not, because EXPECT_DEATH runs the statement in a child process and a counter set there never reaches the parent. The lambda declares its return type and ends in fatal, so fatal probably needs to be noreturn for this to compile cleanly; I should check that. The transparent lambda is no longer used in the test, but it stays. I also keep a short comment explaining why a mismatched message is the signal.